The log-file tests are wordier than they need to be. Seeding "earlier line" takes a scoped block just to write one line. The check of the reports logged takes a size assertion and four separate field comparisons, so a mismatch is reported piece by piece and the expectation is hard to read at a glance. The tests should state what they expect compactly, in the same style as the other test files now being tidied, with the same coverage.

In LinesAreAppendedWhenTheFolderExists, a named std::ofstream in its own braces writes "earlier line\r\n" so that the file is closed before TwoReports runs. A temporary stream does the same job. It is destroyed, and so flushed and closed, at the end of the full expression, which is before the next statement. The write order is therefore unchanged.

The other half of the test collects (label, hex) pairs from lines whose hex starts with "ff 42 " into mine, then asserts the count is 2 and compares each field on its own. I plan to compare the whole vector against a literal vector of the two expected pairs and stream text as the failure message. This keeps the count check, since a vector of the wrong size is not equal. It also drops the hazard of indexing past the end, which the ASSERT guarded against before. On failure gtest prints both vectors, and that is more useful than the differing fields reported one by one. The decltype(mine) braced literal needs extra parentheses so the macro does not split on its commas.

The expected strings keep their trailing spaces. The test still has to pin down the order, with "appears return codes:" before "write stop return codes:", and the preservation of the earlier line.